The main-window tests leave two behaviours unchecked. When a dealer logs on and picks English, Simplified Chinese or Traditional Chinese, the process should switch its ANSI code page to match (windows-1252, GBK or Big5), but only the menu captions are checked. At start-up, the login dialog should open at its designed width of 15250 and fill its MDI frame. Either could break without a test failing. The start-up test also checks the same thing twice, and some long lines do not match the project's formatting. The tests should cover both behaviours and be tidied.

The start-up test in this file checks that frmLogin is loaded, visible and inside the main window's MDI area. It then stops, and it says nothing about how the dialog is sized. It also runs `EXPECT_TRUE(Forms().isLoaded<frmLogin>())` twice, once on each side of the visibility check. The second call adds nothing, so I'll drop it. In its place I'll check that `login().Width()` is 15250 and that `login().size()` equals `login().subWindow()->size()`. The second check catches a layout where the subwindow frame and the dialog drift apart, for example a frame left larger than its content. A message saying the dialog fills its frame should make a failure easy to read.

The language test loops over optEng, optChi and optTB. For each, it logs on, calls `CAction::Act_InitMenuWords_frmMain`, and compares every menu caption and the window title with the shipped word files. The loop does not look at the code page. The word files decode in their own code pages whatever the process's setting is, which a separate word-loading test covers. But anything else in the process that goes through the ANSI codec after log-on should follow the chosen language. I'll add a code-page field to the loop's table: windows-1252 for DefinEng.dat, GBK for DefinChi.dat, Big5 for DefinTB.dat. After each log-on I'll assert that `AnsiCodec::codePage()` returns that name. That needs the AnsiCodec header in this file. Where exactly the switch happens during log-on still needs a look; it probably sits in the language-choosing path that also loads the word file.

Putting the check inside the existing loop, rather than in a new test, matters for one reason. The loop logs on three times in sequence with the same main window and socket. That exercises switching from one code page to another, not just setting one from a clean start. So the assertion should sit right after the menu words are set up. That way a stale code page from the previous pass would show up on the next one.

There is an edge case with the override. Act_LoginIniLoad already reads `[System] AnsiCodePage` from login.txt through `LoginSettings::read` and hands it to `AnsiCodec::setOverride`. A companion start-up test writes `AnsiCodePage=GBK` into login.txt and expects `codePage()` to report GBK. So the language loop only holds while no override is set. The folder this fixture writes to for the language test has no such entry, which keeps the expectations above valid. Whether an override should still win after a language is picked is worth confirming against the intended behaviour. This test does not settle that.

The rest is formatting. The `kStateEntries` list, the list of view forms and the window-title expectation get wrapped to the project's line length. So does the `mnuView` caption check in the missing-word test. None of that changes what the tests assert. The neighbouring files get the same treatment: a long `MsgBox::Show` in frmLogin, the image-list comments in frmMain, and a ternary in ConnectionActions.

Taken together, the tests should pin down three things. The login dialog opens at width 15250 and exactly fills its subwindow. Each language choice leaves the process on that language's code page. An explicit code page in login.txt takes effect at start-up. The existing caption checks stay as they are, so a failure separates a wrong word from a wrong code page.